When a geography or industry filter is active, the search window lists only the files that match it. Printing that list gives a different result. The report's selection formula comes from the tree node and covers only sector, programme and progress, so the print includes files the window never showed.

There is also no clean way to show an empty result without running a query: the "No files found" line, the count caption and the print selection should agree, and printing then should select nothing.

The printed report should always name exactly what is on screen.

Today `FileListSelection` builds two things for a node and tab: the SQL that fills the file tree and a report formula. The SQL includes the filter through `andWhere`, and the industry branch carries its own sector condition. The formula has only the sector, the `{…program}` test and the progress comparison. `LoadFileNames` runs the SQL and fills the tree. It returns the record count joined with `countText`, which is set inside each branch of the tab test. Nothing changes the report selection once the rows are known. With filters in `frmDataSet02Selection.SQLWhere`, `CRSQLWhere` probably still holds the broad node formula, so the print covers the whole node.

I could translate the SQL filter into formula syntax. That means reproducing the industry subquery logic and every filter kind in a second language, and keeping the two in step. There is a simpler route. `LoadFileNames` already walks every row it shows, so I will collect each short name as its file node is added. After loading, if `SQLWhere` is not empty, I set `CRSQLWhere` to a formula that names those files: an optional programme test, then `{…cshrtname} in [...]`. Each name is quoted and passed through `SqlValue`, and the programme test is left out when the programme is empty. With no filter, I keep the node formula, so the unfiltered print stays as it is.

The formula parser has to accept `in` followed by a bracketed, comma-separated list of literals. I am adding that in the selection-formula code alongside this work. Comparison should probably be case-insensitive for text, like the rest of the evaluator. An empty list must parse and select nothing, because an empty result leads to exactly that. I also need to check that the industry label change in `frmIndProd` and the sample-disc padding do not depend on this.

For the empty case, the "No files found" node is currently built inline in `LoadFileNames`. I will pull it into a small helper so it can also be used elsewhere. A new `ShowNoFiles` clears the tree, adds that node, sets `CRSQLWhere` to the empty-list formula, and returns "0" with the tab's count text. Callers that already know nothing matches can then skip the query and still leave a consistent caption and print. For that, the count text must not live only inside `FileListSelection`, so I will move the per-tab strings into one function that both use: tab 1 "files available", tab 2 "files planned", and otherwise "files available and planned".

Edge cases. When a filtered query returns no rows, `listed` stays empty, so the formula is the empty list. The tree still shows "No files found", and the print is empty rather than the whole node. Names with quotes go through `SqlValue`. Any sort order applies only to the tree; the `in` list does not depend on it. The list could get long on a full-size catalogue, which the sample disc is now padded towards, so the parser should build the caseless set once, not rescan the list per record.

Tests should pin down several things. Without filters, `CRSQLWhere` stays as the node formula, and the count caption text is unchanged. After choosing an area such as Puerto Rico, `CRSQLWhere` names exactly the files in the tree, with the programme test. `ShowNoFiles` gives the empty-list formula and a "0 files …" caption that matches the tab. The parser should accept an empty list and a quoted list, and reject a missing bracket or comma with clear messages.